When a password change is interrupted partway, by a crash or by the disk going away, the next start only settles the month that was interrupted. The change itself is left half done, so no single key reads every month. The store needs to come back whole on the next start with the new password. The shared test helpers also need to check that no half-finished change is left behind.

This is the test support header. Today it has helpers that build a mixed store and then check it with ExpectStoreIntact. That check verifies that every expected entry loads with the key from the password file and that no temporary work file is left in the folder. It does not look for a pending password change at all. So a store left mid-change could pass the check, provided each month happened to be readable with one of the keys tried.

The password change is becoming a resumable operation, which FinishPasswordChange completes, so the tests need to simulate the next start the way the app runs it. RecoverStore comes first and settles an interrupted month. Then the change is finished with the files the test supplies, so a fault-injecting file system can be passed in. I'm adding RecoverAsNextStart for this, building the context with ContextIn and overriding its files. If recovery fails, it returns early rather than trying to finish on a store that isn't settled.

ExpectStoreIntact also gains an assertion that VELMO.PWC is absent, so any leftover marker counts as a failure. I still need to check whether that marker name belongs behind a named constant in password_change.h rather than a literal.